The interrupted-commit tests kill the adding process at a rename picked by its position in the sequence, such as "the 5th rename". That ties every test case to an exact count and order of renames. If the commit ever renames a different number of files, for example more or fewer keypoint files, the cases silently land on the wrong file. The tests should instead choose where to cut the commit short by the name of the file being moved into place, so each case states what it interrupts.

The preloaded shim now bumps an atomic counter on every rename into the project folder, skipping targets inside a "/.ortelis-index-" staging folder. It raises SIGKILL when the counter equals the integer in ORTELIS_TEST_KILL_AT_RENAME. The test data lists 1 through 11 and hard-codes the order in a comment, which only holds for an addition of exactly three images. I'll replace the counter with a name match on the target path. ORTELIS_TEST_KILL_AT takes a file name, which must match the last component exactly, preceded by a slash, so "table-sup.txt" does not also hit "xtable-sup.txt". A value ending in '/' names a folder, so "keypoints-sup/" fires on the first file renamed into that folder, without depending on how many files it holds. The folder form matches only at the start of the target or right after a slash. The kill fires at the first rename whose target matches. The slow-rename option stays, now applied to every watched rename, and the atomic include goes.

The harness's start() has to take a QString value instead of an int, and the slow-rename caller has to pass "600000" as a string. The test data becomes named rows, each with whether the set should end up mixed and whether the killed addition's images should be kept. Cutting at the record or at project.xml leaves the set unmixed, and every row but the record keeps the images. Recovery also holds the dead staging folder's lock until it removes that folder, and the tests should check that no staging folder is left behind.